Converting a long slide deck does a great deal of allocation churn. For every slide, the PPTX slide reader builds a fresh string for the relationships part name, a fresh buffer for that part's XML, a fresh relationships vector, and a fresh buffer for each related part such as notes or charts. A deck of thousands of slides reads thousands of small parts this way. The storage should be reused from slide to slide. One unusually large slide must not leave a big buffer held for the rest of the run. Output has to stay exactly the same: no slide may ever show links or notes that belong to another slide.

Today `ReadSlide` calls `RelationshipsOf(part, true)`. That function declares a local string, reads the relationships part into it through `ReadPart(RelationshipsPartName(part), xml)`, and returns a new vector from `ParseRelationships`. `ReadRelatedParts` also declares its own local `xml` string and reuses it for every related part of one slide. So per slide we pay for a name string, an XML buffer, a vector of `OpcRelationship`, and the related-part buffer, and all of it is thrown away before the next slide.

I'll keep `RelationshipsOf` as a thin wrapper for its existing callers and add an "into" form that writes into a caller's vector. It also keeps the part name and the XML buffer as members (`relationshipsName_`, `relationshipsXml_`). That needs `RelationshipsPartNameInto` and `ParseRelationshipsInto` in the OPC helpers, so those must change too. They probably already exist next to the returning versions or will be added alongside them. For correctness, `ParseRelationshipsInto` must clear or overwrite the vector rather than append to it; I need to check that. The missing-part path has to clear the vector explicitly, because a slide without a rels part would otherwise inherit the previous slide's links. That is the main hazard of reusing storage.

I'm choosing member buffers over something broader like a general buffer pool, because the reader already follows this pattern with `kKeptStreamCapacity` for the slide stream. The same cap applies to the relationships XML after parsing and to `relatedXml_` after the related loop: anything above that capacity is swapped out for an empty string. For the vector I add a separate count bound, `kKeptRelationships` at 256. If a slide had more links than that, the vector is released at the end of `ReadSlide`, so one link-heavy slide doesn't pin memory. `slideRelationships_` is taken by reference inside `ReadSlide`. The `SlidePartContext` points at it, so the vector must not be touched again until the slide is finished. Reentrancy is worth a thought: if anything under `ReadSlide` itself called `RelationshipsInto`, it would reuse `relationshipsXml_`. That is harmless, since parsing finishes before the buffer is used again. Only the slide vector is long-lived within a slide, and it is a distinct member from whatever another `RelationshipsOf` caller gets back.

Separately, the zip directory is moving from exposing `ZipEntry` objects to accessor methods taking an index. `SlideEntries` should call `entries.FileName(i)` and `entries.StoredPath(i)`, and `EntryPartName` should call `zip_.Entries()->StoredPath(index)`. The behavior is the same; it just follows the new interface.

The edge cases that matter are about shrinking. A slide with many relationships is followed by one with fewer, then one whose part holds an escaped target, then one with no rels part at all. Each must see only its own set. Notes from an earlier slide must not leak either, since related parts now share `relatedXml_`. Escaped entities in a target, like `&amp;`, are a case the parser may decode along a separate path, so reuse needs to hold there too.

The test builds a four-slide deck to cover this. Slide 1 has 400 relationships, one of them for its notes and 399 links, which is above the kept bound, so the release path runs. Slide 2 references `rId400` and `rId2` but only has a notes relationship. Slide 3 has a single external link with a query string. Slide 4 has no rels part. The test asserts, from JSON output, each slide's links and notes exactly. In particular, slide 2 shows no example.com links, and slide 4 shows no links at all.